Tests for reading a bare item section can't easily build a save that starts some known distance before the section without a stray "JM" or save signature fooling the walk. They also need many distinguishable item images and a way to cut byte ranges out of a built save.

The test helper header today offers RawSave, which lays a prefix before a count and the item images, and Concat for joining byte runs. There is nothing for producing filler that the item walk is sure to skip, nothing for a batch of items that can be told apart, and no way to take a sub-range of a buffer. Each test would otherwise hand-roll these, and a random filler could hold 0x4A ('J') next to 'M' and make the walk start too early.

I'll declare BarePrefix(n), filled from a simple arithmetic pattern with every 0x4A bumped to 0x4B, so no "JM" can occur. I should check that the pattern can't form the save signature either. MarkedImages(n, first_mark) builds images of types 100 and up, spread over locations, with marks counting up from first_mark. The marks are uint8_t, so more than about 255 images wrap around, and tests should stay under that. Slice(bytes, from, size) returns a copy and does not check bounds, so callers must stay in range. Tests should pin down that the walk starts exactly at the section after a BarePrefix and that images come back in mark order.